The property panels can only be built against the full main window. They reach into its page and its Build panel directly, so they cannot be hosted or tested on their own. They should depend only on a narrower stage host and be handed the page they edit.

Today TPropertyPanels takes a TfrmMain& and keeps it as w_. It pulls page_ out of window.Page and parents each panel on w_.pnlBuild. That ties the panels to the whole main window class, even though they only need a parent widget for the Build stage and the page being edited. The sibling components, such as TBuildCanvas, TSendPanel, TSendWeb and TBrowserPreview, are moving to a TStageHost reference plus explicitly passed collaborators. I want the panels to match, so the header forward-declares TStageHost instead of TfrmMain. The constructor takes TStageHost& and TPage&, and the explicit keyword is dropped since the constructor now has two arguments.

Passing the page separately is better than adding a page accessor to the host, because the host then stays about stages and widgets. MakePanel has to ask the host for StagePanel(TStageHost::stBuild) instead of reading pnlBuild. The implementation needs the StageHost and WebBlocks headers in place of MainWindow. TBuildCanvas must pass its page along when it creates the panels. Every other use of w_ in the panel code probably still needs checking against what TStageHost offers.

A test should build the panels on a minimal host with a standalone page. It should check that each panel is parented to the Build stage panel, that panels end up at PanelLeft/PanelTop with the panel width and height, and that the panels edit the page they were given.